Gathering the depth-sorted faces into corner positions walks the whole sorted face list on one thread and appends to a vector, so on large models, such as a height field with tens of thousands of triangles, it cannot be shared out. I want two threads to each gather one part of the sorted list into storage prepared in advance. Joined end to end, the parts must give exactly what the whole gathering gives today, with the same faces skipped, so that sorted pictures do not change.

Today collectFaceCorners, in DrawMode::SortedFaces, walks TRIEDENE_STENY from start to end and appends one FaceCorners per entry to a std::vector. It skips an entry that has no face and a face whose corner lies outside the scene's vertex chain. An appending vector cannot be written by two threads at once. So I am adding collectSortedFaceCorners: it takes a range [first, last) of the sorted list, writes into a caller-provided std::span<FaceCorners> from its start, and returns how many entries it wrote. It is declared noexcept because it only writes into memory that already exists. The SortedFaces branch of collectFaceCorners should probably be rebuilt on top of it, so the two cannot drift apart in what they skip.

The edge cases come from how callers will cut the list. A split can fall anywhere from 0 to past the end, so a range whose last bound runs beyond the list has to be clamped, and a range with first greater than last has to give zero. If the span is shorter than the faces in the range, the gathering stops when the span is full and reports what it wrote; it must not overrun. Skipping stays per entry, so a part cannot know its output count in advance. A caller therefore sizes each buffer for the worst case and uses the returned count.

The test builds a small face scene. One face gets a corner pointing at a stray vertex outside the chain, the sort order lists one face twice, and an entry with a null face plus a valid entry are appended. It then checks that the whole gathering yields six entries. For every split from 0 through n+1, the front part followed by the back part, written at the front count's offset with an over-long last bound, must match the whole gathering entry by entry. It also pins down that a two-slot output stops at two with the second entry correct, and that an inverted range writes nothing.